On PipeWire's PulseAudio service, the heard position this audio output reports runs ahead of the sound by up to one graph quantum. That is about 6 ms at 256 frames and 23 ms at 1024, which is enough to put anything synced to playback visibly out of step. On real PulseAudio the position is right. It should also be right under PipeWire, whether the quantum is small or large, and it should stay right after seeks, stalls and moves to another sink. A small lag below the true position is acceptable, but reading ahead of the sound is not.

Today on_timing takes each timing report and turns it into a Report. The Report holds the stamp from report_time and a leaving figure, which is read_index in frames less sink_usec converted to frames, along with the playing flag. read_heard maps that leaving figure through the timeline to a handed frame and records it. A playing report on synchronized clocks whose transport_usec exceeds kSlowReportUs is passed over while the last one is still recent, because such a report is dated late and would drag the position back. That all fits a server that takes its figures and stamps them together.

PipeWire's pulse service works differently. It takes a stream's figures once per graph cycle, at the cycle's start, and by then read_index already counts the whole quantum the sink has taken. It stamps the reply only when it sends it. The frame in each report is therefore ahead of the sound by anything from zero up to a quantum, depending on how long after the cycle start the stamp lands. Every report is also "late" in the transport sense, so under PipeWire the slow-report filter throws away the very data I need.

I won't subtract a fixed quantum from each report. That reads behind by however far into the cycle the stamp fell, so it jitters. What I want instead is a line fitted through the last half second of reports, read off at the report stamped nearest its cycle's start, less one quantum. Reports stamped later sit above the line and are passed over naturally, so the transport filter is not needed under PipeWire. I'll put that fitting in its own header, pulse_cycle_position.h, with a CyclePosition holding the quantum and functions cycle_take, cycle_clear and cycle_leaving. Report gains the raw read count so cycle_take can see how many frames each cycle advanced. I detect PipeWire from the server name after connecting, by looking for "PipeWire" in strings like "PulseAudio (on PipeWire 0.3.65) 15.0.0". That assumes pulse.c.server holds that name, which I still need to check in pulse_connection.h.

Several edge cases each start the line anew. A stall is a report that says not playing: what was read before it says nothing about when sound resumed, so that report is still taken but the line is cleared. A flush in write_buffers after a reposition clears it next to timeline_drop. on_moved clears it because another sink has another latency. open_pulse resets the CyclePosition. Until a new line has a report, cycle_leaving fails, and read_heard falls back to the last report less a whole quantum, so it reads behind rather than ahead. When the stream is not playing, leaving is used as reported. If the quantum grows, the line follows it only after half a second and reads ahead meanwhile. The header comment should state that limit, together with the small lag by which the best report was late.

The file's header needs the new PipeWire paragraph and limitation, and the added dependency. Whatever builds the library has to include the new header. The real PulseAudio path must stay untouched, so every new branch is gated on pulse.cycles.

Tests belong mostly on the cycle module. One test feeds reports whose read advances in quantum steps with stamps jittered after each cycle start, and checks that cycle_leaving lands within a small margin below true playback and never above it. Others check that clearing makes cycle_leaving fail, that the quantum is inferred from read steps, and that a quantum change settles within the half-second window. In this file, a check that a non-PipeWire server name leaves the position unchanged from today would pin the gate.